The preview widget's native event handler asks for its window id while handling messages. Messages can arrive while the native window is still being created, or after it is gone, and asking then creates the window anew inside the creation already under way. The handler should still classify such messages, without ever creating the window.

Right now Calyte2F::nativeEvent passes winId() to CPlatform::messageOf. winId() creates the native window when it does not exist. On Windows the window procedure already delivers messages during creation and after destruction, so this call re-enters creation. I'll pass internalWinId() instead. It never creates anything and yields 0 until the window exists. The CPlatform header comment should say that 0 is possible and that Windows decides by the message alone. An alternative would be to bail out early when the widget is not created. But that would drop destroy and system-command messages that must still close the preview.

The fake CPlatform::messageOf currently ignores the event type and casts every message to its own struct. Under a real platform plugin, foreign messages would be misread, so it should return Message::Other unless the type matches a shared constant on CFakePlatform. The existing test then passes that constant instead of the literal "fake". I'll add a data-driven test that destroys the preview and then feeds destroy, system-command and an unhandled message. It checks the handled result and that WA_WState_Created stays false. It also checks that internalWinId() stays 0 and that messageOf is called with 0. The test needs destroy() exposed on CPreview.